When a run is killed while it writes a file, it leaves temporary work files behind. A later start, or a copy of the program running beside this one, cannot tell an abandoned work file from one that another writer still holds. The safe-write path should create its temporary file so that this difference can be seen, as the other writers now do, and a live writer's file is never cleared away.

Today SchrijfBestandVeilig names its temporary file after the target plus ".tmp-", the pid and a running number. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That gives a plain file that nothing marks as being in use. The cleanup that now runs at startup and on opening a database folder (RuimWerkbestandenOp, VerwijderVerlatenWerkbestand) could take such a file for litter and remove it while another process is still writing to it. TVervangBestand and KopieerVeilig already switch to MaakWerkbestand from shell/Werkbestanden.h, which holds the writer's lock on the file until it gets its final name. I want this writer to use the same call, so that there is one rule for what counts as abandoned.

The swap is small. I keep the fd < 0 check and the "cannot create" message, and I rely on MaakWerkbestand setting errno on failure, as the other callers also assume. The pid and running number in the name already keep names apart, so I do not need to remove an old file first. I still need to check two things. First, that closing fd later is what releases the lock. Second, that MaakWerkbestand keeps exclusive creation and the intended permissions. A test should hold one of these temporary files open while the cleanup runs and show that the file survives. A second test should show that a leftover file from a killed writer is removed.